The workbook export test skips its whole setup when no Python with openpyxl is found, as on Windows. Workbook creation then goes untested there, although it needs no Python. Building the workbook and checking it is a zip should run on every platform. Only reading it back should depend on Python.

Right now `initTestCase` calls `pythonWithOpenpyxl(m_skip)` first and returns early when it gives an empty path. When that happens, the fixture is never exported. Nothing checks that two pages come out, that `WorkbookBytes` succeeds, or that the bytes look like a zip. On machines without Python, which probably means most Windows runners, workbook creation gets no coverage at all, even though only the later openpyxl read-back needs Python.

I'll move the Python lookup so it comes after the pure-C++ checks and just before the temporary directory and file are set up. That way the export and its byte checks always run, and the early return only skips the reading step. I'll also tighten the signature check from "PK" to the full local-file-header magic "PK\x03\x04", because a real zip starts with those four bytes. I'll leave a short comment explaining the ordering. It still needs a look whether the later test functions rely on `m_skip` being set before anything else runs.